Writing a progress table out as Windows-1252 bytes means first building the whole text and then encoding it again in a second pass. Saves happen often, after every answer and at Quitter. Writers should be able to place encoded bytes straight into a buffer they already own.

Today encoderWindows1252 allocates a QByteArray the size of the text and then walks the characters. Bytes below 0x80 are copied as they are, and other characters are looked up through octetWindows1252. At the first negative result it gives up with nullopt. The loop is the useful part, but it is tied to a buffer the function makes itself. A writer such as an encoderBilan, which sizes one buffer for all cells and their quotes and line ends, cannot use it per cell. The only options would be to concatenate the text first or to encode each cell into its own array and copy it.

So I am moving the loop into ecrireWindows1252. It takes a QStringView and a char pointer passed by reference, which it advances. It returns false at the first character that has no byte and leaves the pointer where it stopped. encoderWindows1252 becomes a thin wrapper, and its results should stay the same. The caller must provide room for one byte per character. I am documenting that in the header, which also needs QStringView included. A test should check that advancing across several calls, with an unrepresentable character, gives false, and that the wrapper still returns nullopt or the bytes as it did before.